On Linux and other Unix desktops, choosing Vantorell > Vantorell on the Web > Vantorell Web Page... does nothing at all when the desktop has no xdg-open to hand the address to. The user gets no sound and no message, so it looks as if the menu item is broken. When no program can open the address, the item should beep and show the alert that says the address cannot be opened, just as a host that can open no addresses does. When such a program exists, the address should be handed on as it is today.

Today APP_HostOpenURL returns 0 whenever SDL_OpenURL returns 0, and -1 otherwise. The declaration already reserves -674 for a host that can open no address, but nothing on the Unix path ever returns it. On Linux and the other Unix desktops, SDL passes the address to xdg-open and reports success whether or not it could start that program. So with no xdg-open installed the call returns 0, the caller believes the page opened, and the user gets no feedback.

SDL's return value cannot tell me anything, so the check has to happen before SDL is called. I could run `which`, or spawn xdg-open myself and look at how it exits. Both mean forking a shell or a child just to answer a yes-or-no question, and the second would duplicate what SDL already does. Instead I will search the PATH the way exec does. I walk the colon-separated entries and treat an empty entry as the current folder. When PATH is unset I fall back to "/bin:/usr/bin". A candidate only counts if stat says it is a regular file and access grants X_OK. A folder named xdg-open, or a file with that name that cannot be run, must not count, because exec would not run either. If nothing is found I return -674. The guard covers __unix__ but not Android, since SDL does something else there. I mark the helper [[maybe_unused]] so other builds stay free of warnings. The header comment also needs to mention the -1 case.

What happens after -674 is the caller's job: beep, then show alert 10. The test expects a beep of 30 ticks and that alert, so I need to confirm that the APP_LaunchURL path really produces both for -674 and doesn't still treat it as success.

To test the beep I need the disk audio helpers that currently live inside the SdlHost fixture. I will move open_disk_audio and disk_audio_played into a shared support header that takes the file path. I will also pull the silence-trimming and zero-crossing analysis out of TheBeepSoundsThroughTheDiskAudioDriver into a heard_tone helper. It returns first, last, frames and hz. SdlHost keeps thin wrappers, and its beep test keeps its per-sample level and fade checks on the first and last indices the helper gives back.

The new Window test boots screen_low, draws the bar and warps the pointer onto the Apple title, so that no stray X motion arrives from elsewhere. It then builds a PATH with two entries. The first is a folder holding a directory called xdg-open. The second holds an xdg-open file with a shell shebang but no execute bit. A modal turn hook walks into the submenu and clicks the links item, and once an alert is logged it looks at the alert. After 50 turns it presses Escape, so a broken run fails instead of hanging.

The test checks several things. DLG_Log must read "url " plus MENU_WebAddress, then "alert 10 OK", and the alert must have been looked at. The beep must last about 30 × 735 frames, within 1470, at 880 Hz within 20. Finally the test adds the owner execute bit to the file and expects APP_LaunchURL to return 0. That shows a runnable program on the PATH is still used. The test restores PATH at the end.